The sample table's vectorised sine reader needs to read an entry together with the one after it for any index from zero up to the table size, with those reads wrapping round the ring. Today the allocation only permits this up to the last entry, so reads at index equal to size run past the end.

Today SampleTable allocates size_ + 1 floats, zero-initialised. The one spare entry means a pair read at the last entry, index size_ - 1, stays inside the allocation, but nothing makes that spare entry equal entry 0. The new SIMD path in the sine code loads pairs with pairAt for indices up to the length, because a phase just below the length can truncate to it. That pair read touches size_ and size_ + 1, one float past the current allocation, and it should return entries 0 and 1 so the read wraps. So I allocate two spare entries and add a protected mirrorLeadingEntries that copies entries 0 and 1 into them.

I would rather not keep the copies updated on every write, so the reader calls this before it reads. When size_ is 1 there is no entry 1, so both spares take entry 0. The constructor already forces a size of at least 1. A test should check that the pair read at index size_ gives entries 0 and 1, that it works with a size of 1, and that the read stays inside the allocation.